The report file is opened straight onto its final name and truncated at once. A run that stops partway therefore leaves a half-written report where an earlier, complete one used to be. The report should take its name only once it has been written in full. A failure to write it should be a clear fatal stop that names the file and gives the reason.

Today open_report opens a std::ofstream on the report name with trunc. If that fails it calls fatal_stop with "ERROR: Unable to open the report file". Because the open truncates immediately, any existing report is destroyed before a single line is written. A crash or ProgramStop later in the run leaves a truncated file under the real name. I want open_report to take an OutputFile instead, opened through report.open(name, console). It writes somewhere else first and replaces the real file only when the run puts it in place. It also owns the error path, so the console message becomes the shared "FATAL: Cannot write output file ... : <reason>." form. The overwrite prompt and the NBOOT/NSEARCH handling stay where they are. The header is still written through the stream, so OutputFile probably has to act as a std::ostream for write_report_header.

Callers now have to commit or finish the report. That means the run driver needs a look, and the PRN writer moves to the same pattern. The header comment changes to match. Tests should check that the report name does not exist before commit and that commit leaves the expected header. They should also check that a missing directory gives the new fatal message with "No such file or directory" and status 1.